Three places fetch a service answer into the cache folder and load it into the XML document: the history Load's page loop, the geeklist import and the search. Each does its own version of the same steps. They differ in whether a cached copy is reused, whether the file is prepared, and whether a file that does not parse is deleted. The copies have drifted apart, and a fix in one does not reach the others. The wanted outcome is a single shared behaviour for these steps, so the three callers cannot disagree by accident.

Today HistoryLoader splits a page into two steps. obtainPage returns early when the file already exists. Otherwise, when m_serviceDown is set, it records a failure. When it is not, it calls m_hooks.fetchPage and runs PrepareXmlFile on a Stored result. readPage then calls m_document.LoadFile in a try block and deletes the file on a PlotwiseError before throwing it on. It walks the page, and it deletes the file again when PageHoldsGame says the answer holds no game. The geeklist import and the search each do a variant of this by hand. The geeklist import prepares every time and deletes an unparsable file. The search deletes its one result file and fetches afresh on every call, with no preparation.

I want one routine, LoadCachedPage. Its arguments say whether an existing copy is used or fetched again (CachedCopy) and when PrepareXmlFile runs (Preparation), and it takes the fetch itself as a callback. It deletes a file that does not parse and throws the error on. FetchOutcome and FetchResult move out of the loader header into the shared header so all three callers can use them. LoadHooks::fetchPage becomes a PageFetch. The alternative is to copy the loader's stricter handling into the other two places, but that keeps three copies that can drift again.

For the history loader, obtainPage becomes loadPage and calls the routine with CachedCopy::Use and Preparation::WhenFetched. That matches the current rule: a cached page is used as it is and was prepared when it was fetched. The m_serviceDown check moves inside the fetch callback. It returns a Failed result with the same "not fetched, the service is unavailable" text, so a page already in the cache is still read after the service went down. The switch no longer prepares on Stored. readPage stops loading the file and only walks the document loaded by loadPage. The no-game deletion stays there because only the walk can tell. Its comment is narrowed to that case, since the parse failure is now handled by the routine.

One edge case is that loadPage now fills m_document before readPage runs. Between those two calls, `reader.options` is set from the hooks, which does not touch the document, so the order is harmless. The include of XmlPrepare.h can go from the loader. The geeklist import and the search switch to the routine with their own arguments, each wrapping DownloadPage as its fetch.

Tests should pin down several things:
- A cached history page is used without a fetch and is not prepared again.
- A fetched page is prepared once.
- After ServiceDown, missing pages fail with the unavailable reason while cached pages still load.
- An unparsable cached page is deleted and its PlotwiseError still propagates.
- A page holding no game is deleted and recorded as a failure.